The synchronous wait timeout we ask the server for leaves too little of the client's request timeout for the answer to arrive. Once the request timeout is a bit above 10s we fall back to the server's default wait, and between 5s and 10s we always ask for 5s, so the response can land right at the deadline. I want the server-side wait to never use more than half of the request timeout.

Today sync_wait_timeout returns nothing above 10s, so the server's default wait applies. From just over 5s up to 10s it returns "5s", and at 5s or below it returns "0s". A request timeout of 10s plus 1ns therefore gets the default wait, which is probably close to the whole budget. A 5s-plus-1ns timeout gets a 5s wait with almost no time left to carry the reply. A fixed offset would still break at the low end, so I'm scaling with the timeout instead: ask for half of it, floored to whole seconds so we never go over half. At 20s and above I still return nothing. Below a 5s half I return "0s" rather than a tiny wait.

The test has to pin the boundaries exactly. 20s gives nothing, while 20s minus 1ns gives "9s" because of the floor. 12s gives "6s", 11999ms gives "5s" and 10s gives "5s". 10s minus 1ns, 6s, 1ms and 0s all give "0s". The cancel-token rework in the transport slot and CancelBound, where a cancel counts once requested and not only once sent, goes with this. The grace timing that depends on it still needs a check against the new split.